When the web server accepts connections but never answers, the console's start window freezes. The server and classifier check runs on the GUI thread: it fetches the classifier list, times each classifier and asks the server whether it is online, and each request waits out its limit while the window can neither paint nor react. The window should keep working while the server is silent or away. The check should run in the background, the result should be applied on the GUI thread, and retries should follow the screens' growing pauses. The synchronous ping must still return the same codes.

Today PingClassificators does everything in one go on the caller's thread. It builds a WebService client, calls Init, fetches the classifier list into m_Classificators and falls back to a default entry built from m_Setup.defaultClassifierHost. It then starts one TestClassificator per item on the global pool and blocks on a semaphore until all of them report. After that it calls Verify on /api/check_online and Deinit, and finally sets m_PingDone. When the start window calls this on the GUI thread and the server is silent, each of those network waits holds the event loop. That is the freeze.

ServerRetry can now run an arbitrary check on a given pool and report the outcome through tryEnded. So I want the classifier check in that form: a job that does all the network work off the GUI thread, plus a GUI-side step that takes the result. I split the existing body in two. ClassifierCheckJob returns a lambda that captures copies of the server address, the classifier params, the EEG type, the default URL and the default host, together with the logger pointer. Because it captures copies, the job does not depend on the window's screens if it outlives them. The lambda fills a ClassifierCheck with the list and a code. The code is 1 if Init fails, 0 if the online check passes and 3 if it does not. The lambda returns that check in the outcome's result, with online set and failure set to "init" or "check_online". ApplyClassifierCheck runs on the GUI thread. If the code is 1 it returns 1 and leaves m_Classificators alone, as the init failure did before. Otherwise it replaces m_Classificators with the list, runs ChooseClassificator, logs the fallback warning when no classifier answered, and sets m_PingDone only when the code is 0.

I keep PingClassificators as a thin wrapper that runs the job inline and applies its result. Existing callers get the same 0/1/3 contract, and the emulator early return is unchanged. I could have made PingClassificators itself asynchronous. But its callers rely on a return code, and the screens need the job and the apply step separately anyway to hand the job to ServerRetry. So exposing the two halves plus IsPingDone and ServerCheckPool on the host interface fits better.

There are some details to get right. The job is produced by a const method but needs a mutable logger, so it takes a const_cast pointer to m_Logger. The per-item pointers into the list stay valid only because the list is detached before the tests start and is not resized while they run. That now applies to the lambda's local list instead of the member. Verify and Deinit move into the job, so the client lives and dies off the GUI thread.

Lifetime matters when the console closes during a check. ServerRetry built from a job does not wait for its watcher at destruction, so something else has to. I give MainWindow its own QThreadPool, m_CheckPool, for the screens' checks, so they run one at a time. I declare it as the last member so it is destroyed first and waits for a running job while the logger it writes to still exists. The start window presumably needs to switch to ServerRetry with this job and pool and call ApplyClassifierCheck on tryEnded. I still need to look at that.

For tests, a silent peer that accepts connections and never replies should leave the start window repainting. Counting paint events on it pins that down. The server-away test should check that the retry pauses grow rather than staying at a fixed interval: the second check comes after at least about a second, and the gap before the third is about two seconds or more. It should also check that the headset connects once the server answers again.